The far-shapes tiling tests do not match the project's formatting. Several lines run past the line width: the table of layings packs two entries per line, and the one-line `if` that replaces the copy for the single-picture laying overruns. The `fillTiles` and `fillTilePixels` calls and the `ADD_FAILURE` report inside the pixel loop overrun as well. Running the formatter over the file rewrites it, which clutters later reviews. The file should be laid out the way the formatter wants, with no change to what any test checks. The web tiles test should be tidied the same way.

The file has two tests. One fills tiles reaching far and compares them with the same fills reaching near. The other checks where tile pixels land when their start lies far off. The logic is fine, but the layout is not what the formatter produces. `kLayings` has pairs of `Laying` initialisers on one line. The `if (!laying.across && !laying.down)` guard and its assignment of a rect scaled by `scale` sit on one overlong line. The `EXPECT_TRUE` around `g.fillTiles` is too long. The `g.fillTilePixels` call is aligned to its open parenthesis, so the `Graphics::PixelRect` argument runs well past the limit. The `if (got != want && ++wrong <= 5) ADD_FAILURE()` line is also too wide.

I want the file to be exactly what the formatter emits, so a later run leaves it alone. That means one `Laying` per line in the table. The guard's body goes on its own line. `EXPECT_TRUE(` breaks before its argument. The `fillTilePixels` arguments move to a fresh indented line each, after breaking at the open parenthesis. The `ADD_FAILURE` statement drops under its condition. I could put formatter-off markers around the table to keep the compact pairs, or rename things to shorten lines. But markers would exempt the code from checks forever, and renaming would change code for layout's sake. Accepting the formatter's layout is simpler and keeps every token the same.

Nothing here may change meaning. The conditions, the fallback rect for the laying with neither `across` nor `down`, the `Tiling` arguments, the `startX`/`startY` arithmetic and the limit of five reported failures all stay as they are. Only whitespace and line breaks move. The web tiles test gets the same treatment. Its `kCases` rows are re-packed to fill the width. The `serve` lambda's `s.Get` handler becomes a single-line lambda body. The stray double blank line before the `TEST_P` goes. Other files in the project may also be out of step, and they probably deserve a formatter pass at some point. That still needs a look and is not part of this job.

Since behaviour must not move, no new test is needed. The existing ones are the check. Both test binaries should build and pass exactly as before, with the same parameter sets and the same case names. Running the formatter again over both files afterwards should produce no further edits, which confirms the layout has settled.